The test sources are not uniformly formatted. Trailing comments sit at inconsistent distances from the code, and some argument lists and data rows are wrapped by hand. I want the formatter's output applied everywhere so that diffs stay free of whitespace noise and reviews focus on real changes.

In TestAlignedBox::followsTheWindow_data, the two column declarations for "atLoad" and "resized" have their trailing comments padded with three spaces and two spaces. A formatter that aligns consecutive trailing comments with a single space before the longest line would place them differently. The other test files have the same drift: hand-wrapped parameter lists that fit within the line limit, comment columns that do not line up, and data rows that the formatter would break at other points. I will apply the project's formatter across the test sources rather than fix them one at a time, because piecemeal hand edits would drift again.

This pass changes only whitespace and line breaks. Comment text, row names and values stay the same, so the data-driven tests should produce the same rows and the same results. The existing tests are the check. They should still build and pass unchanged, and a rerun of the formatter should leave every file as it is.